The main window's core keeps the dictionary it shows as a loose set of separate members: the program paths, the index cache, the entry index, the supplement references, the load status, the letter starts, the folded headwords, and an RTF header stored inside the window state. Any code that wants "the loaded dictionary" has to collect these pieces one by one and keep them in step. The loaded data should live together as a single dictionary that loads and reloads as one unit and can be passed around whole. Behaviour must stay exactly as it is today.

At present `MainLexCore` owns `m_paths`, `m_indexCache`, `m_index`, `m_supplementRefs`, `m_loadStatus`, `m_letterStarts` and `m_folded`, and the RTF preamble sits in `m_state.RtfHeader` next to genuine UI state. `LoadIndex` clears the supplement refs and calls `LoadEntryIndexCached` with four of these members. `Loaded` then recomputes the letter starts, resets the folded headwords against the index, and resets the suggester. `FormShow` reads the header with `LoadRtfHeader` and tests whether `RtfHeader` is empty to decide if the first-show load has already happened. The description search receives the dictionary as four loose arguments.

All of this is one object spread across a class, and part of it hides in the state struct. Because the load step, the derived tables and the preamble are fixed together by hand in several places, it is easy for them to drift apart. I will gather everything into the `Dictionary` type in `data/dictionary.h` and hold it as `m_dict`. That header is where the load and preamble helpers probably belong too. `LoadEntryIndex(m_dict)` should take over the cache-aware load, the clearing of supplement refs, the letter starts and the folded reset, and it should record `m_dict.status`. Then `Loaded` only has to point the suggester at `m_dict.index` and `m_dict.folded`. I still need to check that the new loader really clears `supplementRefs` and resets `folded` after the tables are replaced. If it does not, the suggester and the folded tables would point at stale data.

The code suggests an alternative: keep the members and only add accessors that build a view on demand. That would leave two sources of truth and keep the synchronisation scattered, so I am not taking it. I am also keeping `Index()`, `SupplementRefs()`, `Paths()`, `MutablePaths()` and `UseIndexCache` as thin forwards into `m_dict`, and adding `Dict()` beside them, so callers elsewhere need not change. `Starts()` goes away. I need to search for its callers and move them to `Dict().letterStarts`. The same applies to every reader of `State().RtfHeader`, which must now read the preamble from the dictionary.

`FormShow`'s guard now tests `m_dict.preamble.empty()`. One edge case: a preamble that fails to load stays empty, so a later `FormShow` loads again. That is the same as before, when a missing header left `RtfHeader` empty. I will keep the load inside the `LockForReading` scope as it is now, and keep the preamble load after the lock as it is now. `LoadPreamble` must keep the old rule that a failed read leaves the field untouched and does not blank it. The copy-constructor comment changes, because it is now the suggester that points into the dictionary. Copying the dictionary would break those pointers, so the deleted copy stays.

For the search, a `SearchDescriptions` overload that takes a `Dictionary` can forward to the existing one, which leaves the worker logic alone. The header drops its includes of `entry_index.h`, `index_snapshot.h`, `paths.h` and `folded_headwords.h` in favour of `dictionary.h`. Other translation units that relied on those includes coming through transitively may need their own includes. Every `m_index`/`m_folded`/`m_letterStarts` use in the lookup file also has to move to `m_dict`.

Tests should pin down several things. `FormShow` loads once, and a second call returns an empty status without reloading. `ReloadIndex` refreshes the letter starts and folded tables so that start lookups find newly added headwords. Descriptions still render using the preamble. `Dict().preamble` matches what `LoadRtfHeader` returns for the same folder. A description search through the dictionary overload gives the same records as the loose-argument form.